Reading a large source file currently splits the work across two threads, each reading half. That path is hard to reason about: it spawns a thread with its own large stack, juggles two errno values, and has special handling when the file shrinks mid-read. The speed-up it is meant to buy is not worth that complexity. Files of every size should be read in one straightforward pass into the arena. The result must be identical: every byte in its place, short reads and errors reported as before, and the file offset left after the data.

Today read_file calls read_sized. Below kReadInTwoFrom (4 MiB) it just calls read_full. At or above it, it splits the buffer at size / 2. A LargeStackTask reads the second half with pread at offset half, while the calling thread preads the first half from offset 0. After the join it checks two things: if the first half came up short, it throws away whatever the other thread found, and an error from the second thread is carried back through second_errno. It then lseeks to the total so the offset looks as if a plain read had happened. To support all this, read_full takes an optional at argument and switches between read and pread on it.

I want all of that gone. The case for it was that faulting in untouched memory costs more than the copy and the second core sits idle. That does not justify a thread per large file, or the careful logic around shrinking files and errno. The parser's split into two concurrently parsed parts is going away as well, so per-file work becomes single-threaded throughout. Raising the threshold or reworking the split would keep the machinery alive. Going back to read_full for every size removes it.

With a single read_full, things get simpler. The file offset advances by itself, so the lseek goes. A file that shrinks between fstat and the read just yields a short count, and that count goes to the caller's existing handling of got, as before. EINTR is still retried inside read_full. Since read_full no longer needs the at parameter, it reverts to plain ::read with a shorter doc comment. kReadInTwoFrom, read_sized and the stack.h include all go too. I should still check whether any other code in the project uses them.

The old test, LargeFilesReadWhole, probed sizes just either side of 4 MiB. Those sizes only mattered because of the split, so I'll replace it with a test that reads into the arena at a tiny size (1 byte) and a large odd size ((9 << 20) + 3). Both use the i * 131 % 251 byte pattern, so any misplaced byte shows up. The source tests can also move to the shared helpers::TempDir, which replaces the mkdtemp and unlink/rmdir bookkeeping.